When a power-cut run fails at a given instant, it is hard to tell which file operation that instant was. A way is needed to list, in order, every operation a clean run performs, named by kind and path, so a failing cut can be matched to the step it interrupted.

The power-cut disk counts every operation in `operate` and cuts the power when `operations_` reaches `armed_`. At the cut it records only the operation kind and the file name in `cut_at_`. A run without a cut produces just a total count of instants. Nothing records what each instant was, so "instant 137" means nothing without instrumenting the code by hand.

I want the disk to take an optional caller-owned vector through a `trace` setter, stored as `trace_` and defaulting to null. While set, `operate` appends the kind and the full path after incrementing the counter, so entry i matches instant i+1. A caller-owned pointer keeps the disk free of output policy, and the test decides when to print. The test should turn tracing on only for the clean run, when CASSASYNC_POWER_CUT_TRACE is set. It must clear the pointer before the local vector goes out of scope, because the disk outlives the test. After a cut, `operate` returns early, so nothing is traced past that point.